The helpers that deal in raw byte images in the fees code are named as if they were part of the public, file-facing interface. RegulationTables' byte image and byte reader methods and the km lookup use leading capitals, and so do the project's file image helpers and the INI text parser. The file-facing operations (LoadUseTable, SaveKmTable, LoadFromFile and so on) use leading capitals too. This makes the in-memory helpers hard to tell apart from the operations that touch disk. I want these helpers to follow the lower-camel naming used for helper methods, with behaviour unchanged.

Today RegulationTables exposes UseFileBytes and KmFileBytes, which build the tagged file images with a ByteWriter. It also exposes ReadUseFileBytes and ReadKmFileBytes, which reject input shorter than kUseFileSize or kKmFileSize, skip the tag and report whether the reader failed. LoadUseTable and LoadKmTable pass the readers into LoadParameterFile as lambdas. SaveUseTable and SaveKmTable pass the images to SaveParameterFile. None of this is wrong in behaviour. The problem is that these pure byte helpers share the capitalised style of the methods that do file work, so the naming no longer marks which calls touch the file system.

I am renaming the four methods to useFileBytes, kmFileBytes, readUseFileBytes and readKmFileBytes, and the Km accessor to km. The bodies stay exactly as they are, including the size checks and the failed() result. The same convention goes to the project class: FileBytes, ReadFileBytes, Building, BuildingRecordCount, Tables and the private Image. Building becomes buildingRecord, partly so it reads clearly beside the public Buildings member. IniText::Parse becomes parse. I am keeping the file-level entry points capitalised, including LoadUseTable, SaveKmTable, SaveToFile, LoadFromFile and ReadData, since those are the ones that stand out on purpose. I rejected adding forwarding aliases under the old names: they would keep both styles alive, and the callers are all inside the project.

Every caller has to follow. That includes the lambdas and save calls in this file, the declarations in the headers, and the report command tests that call KmFileBytes and ReadFileBytes. Other call sites of Km, Building, Tables, BuildingRecordCount and IniText::Parse probably exist in the UI and command code and still need a search. The compiler will flag any that are missed, because the old names disappear.

No new test logic is needed. The existing tests should still pin down that an edited km table written through kmFileBytes is picked up by the report command, and that a house file still reads back through readFileBytes after a report. If a test exists for a too-short image returning false and leaving the table unchanged, it should keep passing under the new names.